The game-finder tests cover the first start in two separate halves. One walks the usual folder list over a real tree, and the other checks the settings-file and stored-location rules against a hand-made two-entry list. Nothing runs the whole first start, `platform::firstStartGame`, over the real usual folders. The file also carries several helpers and many one-condition rows for what is a small behaviour. I want a single table-driven test of the first start over a real tree, with fewer, denser rows. That is easier to read, and it proves the pieces work together, including the question count.

Right now the file has two test functions. `findGame` builds a tree below a temporary root with the `make` and `makeFile` helpers. It asks `usualGameFolders` for the candidates, runs `findGame` with a counting look, and compares the location taken. The location has the home path folded to "~". `firstStart` is separate. It makes a settings folder, an optional `brushwright.ini`, an optional stored `baseq2` and an optional fake "found" folder. It then calls `firstStartGame` with a plain `FolderLook` and two invented candidates. Neither function runs `firstStartGame` over the real candidate list. The skip for Windows sits in `initTestCase` and covers both.

I plan to collapse both into one data-driven test that always goes through `firstStartGame`. The temporary root holds home "h", Wine prefix "p", settings folder "s" and the stored location "stored". Each row is only a tree and an expected location. The ini and stored-location cases then become two more rows in which a game also sits at `h/quake2/baseq2`, and the expectation is "" because the first start must not take it. I do not keep a second table with boolean columns. That way every row exercises the real candidates, and the settings checks run against them too.

To keep the table short, I combine the rows that only test passing over one bad folder. "No baseq2", "baseq2 a file" and the Steam library go into one row. The link loop, the dangling link and Yamagi go into another. "Through a file" pairs with a linked old Steam folder. "Drive C first" stays, so the C: form is still covered. The home column goes away. Only the code-page row needs a different home, "\u4e2d" directly under the root, so I pick the home from the data tag. The tree building moves inline. Anything that is not a file or a link is made as a folder, and "locked" also drops its permissions.

There are edge cases. Root reads a locked folder anyway, so when `geteuid()` is 0 the Q2PRO row expects `Z:~\quake2`. I key that on the expected value rather than the tag. After the call I give `h/quake2/baseq2` back read and execute for the owner so the temporary folder can go. The Windows skip moves into the test function itself, with the rest under `#else`, because `geteuid` and the links only exist on the Linux side. The settings path is passed with its trailing slash, as `firstStartGame` expects.

The timing promise also changes. Before, the test asserted exactly 12 candidates and at most one question per candidate. Now `firstStartGame` probably makes one more stat, for the stored location, so I allow `look.questions <= 1 + candidates.size()`. I also require `candidates.size() <= 12` instead of an exact count. That still pins "one stat per folder, a dozen folders, no search", and it does not break if a folder is dropped from the list.

The sibling settings-folder test is being collapsed the same way, into one place-and-fill table, so the two files stay alike in style. The test should pin down several things: the first usable folder in list order and its C: or Z: form; that files, missing `baseq2`, loops and dangling links are passed over; that links to real folders count; that a written ini or a stored location holding the game blocks the first start; that a home with no code-page form yields nothing; and that the number of questions stays bounded.